The tag class carries a reference count that nothing actually relies on. Its only user, the group's per-tag read hook, increments and immediately decrements it. The group also keeps a mutex and condition variable that nobody waits on. This dead machinery misleads readers and should go, without changing read behaviour.

COPCTag has virtual AddRef and Release that only bump an atomic RefCount up and down. Release never frees anything and never acts on zero, so the count controls no lifetime. The one caller I know of is CGroup::Read(CItem*, int*). When the item casts to CDATag, it calls AddRef and then Release back to back and returns 1, so the net effect is nothing. The parameterless CGroup::Read locks m_Mutex for an empty scope and calls notify_one on m_Condition. I need to grep the project to confirm nothing waits on that condition variable. I expect the search to find no waiter.

Rather than make the refcount real, I'll remove it. Nothing owns tags through it, and giving it meaning would invent lifetime semantics nobody asked for. Once the tag methods are gone, the per-tag hook drops its dynamic_cast and its parameter name and just returns 1. The header comment should say plainly that it does nothing else. The mutex, condition variable and their includes also go. I still need to check whether any subclass overrides AddRef or Release. A test should pin down that Read(CItem*, int*) returns 1 and that Read() returns the same results as before.